Atomic file writing only accepts text that already exists in full, as one string or as a list of pieces. A caller writing a very large file, such as a dictionary, must build all of it in memory first. Writing should accept pieces produced while the file is being written, so that a piece at a time is enough. If producing a piece fails, the old file must stay untouched and no temporary file may be left behind.

Today the vector overload of WriteFileAtomically resolves the link target and writes into a temporary file next to it. When replacing a file it copies the old mode. It then uses std::all_of to run WriteAll over every piece, followed by fsync, fstat and Close, and throws EWriteError on any failure. All pieces have to exist before the call. I'll add an overload that takes a std::function which fills a string_view and returns false when there are no more pieces. The vector overload then just becomes a thin maker over its iterator. This keeps one write path instead of two copies of the temp-file logic. The write loop has to stop on the first failed write and must not call the maker again after that. A piece only needs to stay valid until the next call.

The test should cover a maker that reuses one buffer, which shows each piece is written before the next call. It should include an empty piece. It should also check that an exception from the maker propagates unchanged, here EConvertError, and not as a write error. After that failure the old contents must remain and the temporary file must be cleaned up, so the directory holds only the target. That cleanup probably comes from the temp file's destructor, which still needs a look.